Creating an array from chosen logical drives releases their host drives without checking that the drives are still as the choice showed them. If another session changes one in the meantime, the console acts on stale data. It should refuse, release nothing and show the new configuration.

Today `ReleaseChosen` adds each non-master drive to the master's pending list and releases its host drive under its own access. It never re-reads the configuration first. I plan to record each chosen drive as a `ListedDrive` when the choice is made, with mirror members for RAID-1 parts. Under the first access I check all of them with a multi-drive form of `StillAsListed`. A drive that is gone, already in an array or in the hot fix pool fails the check, and then nothing is released and the M5042 refusal is not shown on top. The existing single-drive overload can delegate to the new one rather than keep a second copy of the logic.

For the tests, the three-drive fixture `kThreeDrives` currently lives only in the array access test. Recheck tests for array creation need the same layout. So I am moving it into the shared test helper header, next to `kBaseDrive`, rather than duplicating it. The tests should check two cases. First, a chosen drive that changes between the choice and the release causes zero `ReleaseHostDrive` calls and shows only the new configuration. Second, drives that are unchanged are released as before.